Three problems at the display layer. If a graphics pack can't be read when the display is rebuilt later (switching between windowed and full screen, maximising, or restoring a minimised full-screen window), the error escapes and the program dies. Instead it should print the same one-line "korvane:" message it prints at startup and keep running with whatever graphics did load. Presenting a frame copies the whole image an extra time for no visible gain. The window and SDL should close explicitly on every exit from the program, including the early error exits, rather than being left to static teardown.

Right now FormCreate is called in three places. RunProgram calls it for the first build and catches the pack error there: it prints "korvane: " plus the message, deletes Form1 and returns 1. ApplicationEvents1Restore calls it on the full-screen branch, and SetWindowed calls it after flipping Options.Windowed. Those last two calls have no guard. A PackError thrown during one of those rebuilds leaves the event handler uncaught, so a bad pack met mid-session takes the whole process down, even though the first build proved the rest of the program can report such an error cleanly.

I'll keep the startup behaviour as it is, because a pack that can't be read at launch really should end the program. For every later build I'll use one private member on TForm1 that calls FormCreate, catches PackError, prints the same one-line message, and sets FDisplayReady to true so the frame loop goes on. Restore and SetWindowed will call it. The maximise path also needs checking to confirm it reaches this member and not FormCreate directly. I'm choosing a single member over catching at each call site so the wording and the FDisplayReady handling can't drift between paths. The cost of carrying on is that a failed LoadGraphics leaves some slots empty. I still need to confirm the drawing code checks for that and skips those slots instead of dereferencing them.

RenderFrame currently blits the back surface into FPrimary, with Blt over ClientArea when windowed and BltFast when full screen, and then presents FPrimary. The window already acts as the primary surface, so that copy is a full-frame pass that shows nothing extra. I'll present FBackSurface directly in both modes. FPrimary still matters in the restore path, so I'll present only when FPrimary exists and IsLost() returns false. A lost primary then shows nothing until RestoreSurfaces brings it back. The Expose handler also presents FPrimary, which won't be updated anymore, so it has to present FBackSurface too. That works because ClearBackSurface runs at the start of RenderFrame, so between frame steps the back surface still holds the last finished frame.

On shutdown, RunProgram has three exits: the window failing to open, FormCreate throwing, and the normal return after RunLinkedFile. Each one should call platform::ShutdownPlatform, so the window and SDL close at a known point and never inside a static destructor. On the Form1 paths it should run after Form1 is deleted, since TForm1 holds a reference to the window. The ShutdownPlatform function on the platform side, and whatever static teardown it replaces there, still need a look.

Separately, widget code needs to know whether the pointer drives the highlight. I'll add a small free function that returns Form1 && Form1->FMouseDriven, so it is null-safe before Form1 exists and after it is deleted. It is probably declared in app/WidgetHost.h, which this file will include. Its callers still need checking.

Tests should cover these points. A rebuild through SetWindowed with an unreadable pack writes exactly one "korvane: " line to stderr, doesn't throw, and leaves FDisplayReady true. The startup failure still returns 1. Each of the three exits from RunProgram calls ShutdownPlatform exactly once. RenderFrame hands the back surface to Present and skips presenting while the primary is lost. An Expose event re-presents the back surface unchanged.